The list searches (items, customers, documents, CMR) put the typed text straight into the statement text, escaped by doubling quotes. The statement therefore changes with every keystroke, and a stray quote or backslash in a search shapes the SQL itself. Document searches also add a meaningless date test (1899-12-30) when the text is not a date. I want the typed words passed as bound values, with the statement text fixed for a given number of words. Searches should also narrow first on the three-letter pieces already indexed per list, so long lists search faster.

Today MasterSearchWhere takes a base condition and a column list, calls SqlLikeWords, and writes one string such as "(torolve='N') AND (((cikkszam LIKE '%abc%') OR ...))" into where. DocSearchWhere and CmrSearchWhere do the same for documents and CMR. The typed text ends up inside the literal, escaped by doubling quotes, so "x' OR '1'='1" turns into "'%x'' OR ''1''=''1%'". DocSearchWhere also appends a dat_kiadva comparison in the invoice and proforma views even when the text is no date, and it falls back to '1899-12-30'. That clause is noise.

I will split the result in two. The base condition stays a plain string in where, for example "(torolve='N')", "(ugyfel>0)", or the "AND (1 = 1)" form when the word is too short and the whole list is not wanted. The word condition becomes an SqlCond, text with ? placeholders plus a values list built through SqlBuilder. It is not enough to escape better inside the string: bound values keep the statement text the same whatever is typed, and the quote test can then simply check that "'1'" never appears in the text. The driver handles backslashes as well, which doubling quotes never did.

The views are passed in as ids (ViewCikk, ViewVevo, ...) in place of base and column strings. Each view then knows both its columns and its piece list: "C" for items, "U" for customers, "S" for documents. Before the LIKE alternatives, the condition checks EXISTS on kereso_harmas, matching the list and a three-letter piece, so the index table narrows the rows first. For "abc" there is a single piece. For longer words there will probably be one EXISTS per piece, and that still needs a look in the builder. I am keeping the LIKE alternatives, because a piece match alone does not prove the whole word occurs in one column.

SearchPieces has to be exact about its edge cases. Words shorter than three characters give no pieces. Pieces are lowercased, so "Béta" gives "bét" and "éta", accents kept. Any window holding % or _ is dropped because those are LIKE wildcards: "a%bcd_e" leaves only "bcd". Repeats collapse, so "aaaa" gives one "aaa". A backslash is an ordinary character, so "C:\x" gives "c:\" and ":\x". The values bound for LIKE are still wrapped as "%abc%".

For documents, a typed date adds " OR (dat_kiadva = ?)" bound to a QDate, and the LIKE value for the same text sits just before it. When the text is not a date, there is no date clause. The received-invoice view never gets one, even for a date. The CMR condition no longer carries "(cmr>0)" and starts with the CONVERT(sorszamstr ...) LIKE group. Empty text gives an empty condition in both. The callers that ran these strings must now run the condition with ExecBound or SqlBuilder::exec. SqlInline is there if a literal form is needed for display or logs.

The tests should keep the existing case table and add a searched flag. For each case they pin where, search.text against the exact EXISTS-plus-LIKE text, and search.values against {"C","abc","%abc%"×4}, with a SCOPED_TRACE on the typed text. For customers, they check that where is just "(ugyfel>0)", that the LIKE columns appear with placeholders, and that the first value is "U". The document test covers the date tail and its QDate, the proforma text and values exactly, no date in Bejovo, and a quote kept as a value. A separate table checks the pieces edge cases above.